The GPU ELF and ze-info tests have become long and repetitive. The ELF header check is thirteen near-identical assertions, and a failure does not say which header field broke. The compat-code test compares raw numbers. It also keeps separate loops for architectures and hardware numbers, so the two mappings are never checked against each other row by row. A separate test exists only to repeat checks that sit better elsewhere. I want these tests shorter and table-driven, with failures that name the field or row. Coverage of the real contracts must stay.

Today check_map checks the ELF identification bytes with one memcmp. It then checks the rest of the 64-byte header one field at a time, reading 16-, 32- or 64-bit values at offsets 16 through 62: type 1, machine 205, version 1, zero entry and program header offset, section table at 64, and so on up to five sections with the name table at index 1. Each line stands alone, so a failure reports a value mismatch but not which header field it belongs to, apart from the source line. I want one table of {offset, width, expected} rows and a loop that picks rd16, rd32 or rd64 by width and streams "byte " plus the offset into the failure message. Mixing the three readers in one conditional promotes everything to 64 bits, so comparing against a uint64_t expected value is consistent. The values stay exactly the same.

CompatCodes has two separate parts. The first walks architectures 0 through 8 against an array of literal codes and checks the reverse mapping only for nonzero codes. The second walks hardware numbers 1, 3, 4, 6, 7, 8 and 9 against a second literal array. The two lists repeat the same codes without saying that architecture n and hardware number m describe the same part. I would rather have one row per part: {architecture, hardware number, code}. Each row asserts compat_code_of_arch, compat_code_of_hardware and arch_of_compat_code together. The codes come from the named compat_code_quenN constants in place of bare numbers. compat_code_quen7 is already used in this file. I still need to confirm the other constants exist and equal the literals the test uses now: 12, 16, 18, 3079, 3080, 3081, 7680.

Edge cases for that table: architecture 4 and hardware 5 have no code, and neither do architecture 9 and hardware 10. They become rows with code 0. For those rows the reverse lookup must give 0, which covers arch_of_compat_code(0) == 0, a check that used to be separate. Hardware 10 is a new check. compat_code_of_arch(0) is no longer asserted, and I accept that because 0 is not a real architecture. The unknown-code case, arch_of_compat_code(17) == 0, stays as its own line because it has no matching row.

EmptyCodeAndEmptyText builds an ELF with empty code and checks two things: the text section's offset equals the file size, and its size is zero. It then clears finalized and expects build_gpu_elf to throw interface_not_finalized. The refusal belongs with the other unfinalized check in RefusesUnfinalizedAndNegativeOffsets, which already clears finalized and expects generate_ze_info to throw. I add the build_gpu_elf expectation there and drop the standalone test. The empty-text layout is probably covered by the check_map file-map tests, if they include a zero-length code case. Before deleting, I need to check that check_map is exercised with empty code. If not, that case should be added there rather than lost.

Alongside this, the other test files get the same trimming. Redundant default-value, type-name, destroy and construction-state assertions go, along with some duplicate dependency-field rows. The emitter bit checks are gathered into a field-layout table. Those are separate files, but they follow the same principle, so this file should match that style.

What the tests must still pin down: every ELF header field value and its width, the architecture, hardware and code triple for each supported part, zero codes for unsupported parts and their reverse lookup, the unknown-code fallback, and that both generate_ze_info and build_gpu_elf refuse an unfinalized interface.